Which drags each drop target takes is currently checked in two places: a table in the drag-state tests that calls the acceptance rule directly with a hand-picked calculation count, and a main-window test that drags from real cells onto the real widgets. Keeping both means every rule change is edited twice and the two tables can drift apart. The window-level test should be the one place that states the rule, including what happens when the work is emptied after a drag has started.

Right now DragStateTest has dropTargetsAccept, which builds a two-row sheet, starts a drag with GenericStartDrag from row 1 at a given column, and asks DropAccepted about five abstract targets (timecode field, function key, number field, Copy button, trash) for a passed-in calcCount. The window test dropTargetsAcceptByTheirRule already covers the same rows (Duration, percentage, operator, Frames value, outside the cells) against the actual MaskEdit1, MaskEdit2, FrameIn and the other widgets, so the unit table largely restates it one layer lower.

The one thing the unit table has that the window test lacks is the "no calculations" row. Rather than keep a second table for that, I'll extend the window test with an emptied flag: after the drag begins, answer Yes to the clear-all question, trigger New1, and confirm calcCount is 0. That is the realistic way the count drops to zero mid-drag, which a passed-in integer never exercised. The expectations should pin down that a Duration drag is then taken only by the Copy button, and that a percentage drag still goes to FrameIn, FrameOut and the percentage field and the Copy button, but not to the trash or F7.

With both emptied rows in the window test, dropTargetsAccept in DragStateTest is redundant and I'll delete it. The remaining drag-start test in that class stays as it is. I should probably check that nothing else in the drag-state file still needs the helpers that only the deleted test used, and whether the DropTarget enumeration is still referenced there afterwards.